The crash test that kills a run at a random moment, then does one more run and expects the uninterrupted result, never reports whether any kill hit the window when the lists are being rewritten. That window is where recovery matters most. The test should report how many kills landed there, and it should fail if none did, so a passing result cannot hide untested recovery.

Today the loop in KillAtARandomMomentThenOneRunGivesTheUninterruptedResult picks a kill moment as a random share of the measured runMs. It counts only the runs that were actually killed and requires at least 10 of them. A kill that lands before or after the list rewrite still counts. So the test can pass without ever exercising the case where a run is interrupted with a busy journal left behind. I'll add a second counter. After each run, and before CheckWhole and CheckCompleted run the recovery, I'll check whether kBusyJournal exists on the node. That file is the direct evidence that a run was cut off mid-rewrite, which is better than guessing from the timing.

The summary line will print both counts. A new expectation will require journals > 0, with its own message naming the variant. One edge case is that the journal might be left behind even when killed.killed is false, for example if the run ended on its own but left a journal. The counter is taken independently of killed.killed, which I think is acceptable, but it is worth a look. Separately, the held-file test may need to tolerate files under BIN/ that the run installs itself, since more runs may now reach that path.